During an upload, how often the page gets progress figures is decided in two places that do not know about each other. The storage request's worker wakes the UI thread on its own schedule, and the upload applies its own 200 ms limit when the wake-up arrives. As a result the UI thread can be woken for nothing, and progress can appear late or unevenly. I want a single limit. The page should be updated at most once per interval, only when more bytes went out, and at once when the upload finishes. The UI thread should be woken only when an update is actually due.

Today the connector registers a tick on its async handler that calls `upload->reportProgress(false)` if an upload exists. `reportProgress` throttles on its own, using `lastReportTime` and `kProgressInterval`, and it skips reports where the phase and sent bytes are unchanged. Separately, `IAsyncPutFileRequest` keeps a worker-only `lastNotice` and probably decides from it when to wake the owner's thread. The two clocks are unrelated. A worker wake-up that lands just before the UI's interval ends is simply discarded by `reportProgress`, and the next update then waits for whatever wakes the UI thread after that. So wake-ups are wasted in both directions.

My plan is to make the upload object own the one limiter and share it with the worker. It is a small struct with an atomic `nextSlot`, holding the clock's rep, and an atomic `woken` flag. The UI thread is the only writer of `nextSlot`, setting it to now plus `kProgressInterval` whenever it reports. The worker only reads it. The request gets a `progressDue` callback in place of its own timer, so the owner decides how often a wake-up is worth it. The upload's callback answers true only when three things hold: the bytes differ from the last wake it granted, the slot is due, and nobody has woken the UI for this slot yet, which the `exchange(true)` on `woken` enforces. The callback keeps `lastSent` in its mutable capture and holds the limiter by shared_ptr, because the worker can outlive the upload object.

On the UI side, a non-final `reportProgress` returns early while the slot is not due. Once it is due, it clears `woken` before checking whether anything changed, so the worker can wake the next slot even when this tick reports nothing. A first report still goes out, because `nextSlot` starts at 0. A final report bypasses the check but still moves the slot on. The tick moves into the upload itself. The constructor takes the handler, which must outlive the upload, and registers the tick. The destructor removes the tick before cancelling the put. The connector drops its tick, its `alive` token use there, and the destructor's removal. Wherever the connector creates the upload needs a look so that it passes the handler.

A test should pin down the following. The predicate answers true once per slot, not again until `reportProgress` has run and cleared `woken`, never before the slot is due, and never when the byte count is unchanged. A final report is delivered immediately and pushes the next slot on.